When the input file cannot be read to the end, or holds a value out of range, the run stops with the matching error code, and the runtime status file explains why. The report and the summary should carry that same explanation too. Someone who opens only the report or the summary should see the message after whatever echo was written before the stop. The summary should still end with its copy of the case summary, so the file keeps its usual shape.

The existing test for an input that ends early checks only that the files keep what was written and that the summary still holds "SUMMARY FOR LOAD CASES AND COMBINATIONS". Nothing checks that the reason for the stop appears anywhere except the status file. I need to confirm where the writer of the status message sits. Most likely it writes to the status file alone, and the report and summary just stop after the echo. I want the message to go into both at the point the echo reached. In the summary it has to come before the case summary copy, which is written last.

I would rather reuse the exact text that goes to the status file than compose a second wording for the report. That way the three files cannot drift apart. The heading is "* ERROR READING INPUT DATA *" or "* ERROR IN INPUT DATA: VALUE OUT OF RANGE *", followed by a record naming the file and the line, such as "run.inp, line 13: ". The same path should serve both error kinds, so I won't special-case the read error. In the report and the summary, the message should be preceded by a blank record of four spaces, so it stands apart from the echo.

The test should cover two cases. The first cuts the input just before "PILE GROUPS" and expects kInputReadError at line 13. The second changes the property record "1 1 1 0 0 0 0 0" to "1 1 2 0 0 0 0 0" and expects kRangeError at line 15. For each case, the test should check that:
- the run returns the expected code;
- the status file holds the heading;
- run.out and run.sum both hold the blank record followed by the heading;
- "Time and Date of Analysis" appears earlier than the message in both files;
- in the summary, the heading comes before the case summary copy.